On a slow link, a large reply such as a big trade history can take longer to arrive than the pong time-out. The server's pong cannot overtake that reply, so the client drops a healthy connection as lost in the middle of the reply. The connection should stay up while bytes are still arriving. A server that stops in the middle of a frame must still be dropped.

Today forceDisconnect closes the socket with an abnormal-disconnection code whenever a ping is still pending and the client is connected, and nothing else is checked. QWebSocket only reports a frame once it is whole, so sinceLastFrame cannot see progress within a long frame. The TCP link underneath can. The socket creates a fresh QAbstractSocket child at each open and deletes the old one later, so I take the last direct child after socket->open and connect its readyRead, directly, to restart a new sinceLastBytes timer. I invalidate that timer at each open. If no child is found, the pong alone decides, as before.

In forceDisconnect, if bytes arrived less than PongTimeoutMs ago, I restart pongTimer for the remainder and return. The wait therefore counts from the last bytes, and a stalled frame still ends in a disconnect. A test needs a server that paces a frame slowly and holds its pong until the frame ends, and one that stalls partway. The slow reply must arrive without a disconnect, and the stalled one must lose the connection.